On the payment entry panel ("Carga Datos del Pago"), the voucher number is formatted and written into its box by hand, once, when the panel starts. It does not go through the display step the other shown values use, so it can go stale or drift from the panel's common display path. A failed save also decides whether to show a message by checking for one specific locked-record error number, and it shows the raw error text. It should instead skip the box only when the user has already been told, and use the shared failure wording. The panel should then match its sibling panels.

Today startEvent builds the PaymentEntry from the seven arguments, then looks up the kVoucher line edit and writes the voucher into it, formatted with "#####0;-####0". displayStep is overridden with an empty body, with a comment saying the entry fields are shown by their bindings and the voucher is shown once. So the voucher sits outside the binding machinery and is never refreshed after the start. Sibling panels are moving their display-only values into the field binding setup as shown entries with a picture. I will do the same: the binding setup takes the fields plus a shown entry for kVoucher that reads rules_.voucher() with the same picture. Then the manual write in startEvent and the empty displayStep override both go, and the declaration of displayStep in the header probably needs to go with them. The constructor also moves to the shorter panel setup form with the same name, caption, geometry {45, 360, 5175, 2175}, controls and the "Grabar" action, in line with the other panels.

In save, the failure branch currently shows state.text unless state.number equals db::ErrRecordLocked. That couples this panel to one error code, when the real rule, as the comment says, is that a record held past the wait was already reported by the wait itself. The write state can carry that fact directly. So I test state.told and build the message with db::failureText(state). That means swapping the data/error_mapper.h include for data/write_step.h. I should check that nothing else in the file still uses the error mapper. The refusals check and requestClose on success stay as they are.

A test should cover several cases. After start, the voucher box shows the voucher with the "#####0;-####0" picture, including a negative value. A save that fails on a record the wait already reported shows no second box. Any other failure shows one exclamation box with the shared failure text and leaves the panel open.